Building an image font's glyph page has no real ceiling. The width stops doubling at 4096, but the height grows with however many shelves the glyphs need, and a glyph wider than the page is never caught. A TrueType font whose head table claims a tiny units-per-em makes every outline enormous, and loading it can allocate gigabytes. Such fonts should be refused with memory use staying bounded. Glyph layout should also work on a font whose metrics already exist, so that glyphs can be rendered when they are first used rather than all at load.

Today `FontBuilder::build` sums glyph area, takes the widest glyph, and doubles `pageW` from 64 until the page is big enough or it reaches 4096. It then packs the glyphs onto shelves and sets `pageH` from the final pen position, with no upper bound. It creates the `ImageFont`, allocates the page with `Image::create`, copies coverage into it and fills `map_` and `glyphs_`. With a tampered scale, glyphs become huge. The page height, or a glyph wider than the capped width, is never checked before that allocation.

I'll name the existing 4096 as `kMaxPageSide` in the header and use it in the width loop. After shelf packing, I'll refuse when `pageH` exceeds it, or when `widest + 2 * kGap` exceeds `pageW`. In that case I clear the builder's `glyphs_` so it doesn't keep stale pictures. The font is left with empty `glyphs_` and `map_` and a 1×1 placeholder page, so nothing that reads the page later meets a null image. A cap on the page side is the natural limit because it bounds the allocation directly; it needs no guess about per-glyph sizes. The ceiling is 4096×4096 at four bytes a pixel.

I'm also splitting the work. `build` keeps its signature: it makes the font, sets height, ascent and pixel size, and calls a new `fill(font, pageFlags)`, answering null when `fill` fails. `fill` lays the glyphs onto the page of a font whose metrics are already set. That lets the loader create a font at once and render glyphs on first use. `fill` takes a const reference but writes `page_`, `glyphs_` and `map_`, so those members probably need to be mutable in `ImageFont`. I still need to check that, and to check how the TrueType loader calls `fill` lazily.

Tests should pin down three things. A font whose unitsPerEm is rewritten from 2048 to 16 is refused at sizes 14 and 34, and peak memory stays under the hostile limit. A font cut short doesn't crash when it is loaded or when glyphs are first rendered through `textWidth` and `page`. Glyphs rendered on first use come from the font's own copy of the bytes even after the caller's buffer is zeroed.